When a watched rectangle lies partly off the screen and the server refuses to read it, the screen-capture waits give false results. WaitStill reports it as still, and UntilChanged may report a change. Tests can then pass without looking at anything. An unreadable rectangle should count as never still and never changed.

In WaitStill, Capture returns an empty Image when the server refuses the read. Two empty images compare equal, so CountDifferences reports no difference, the quiet time runs out and the function reports the rectangle as still. UntilChanged has the opposite problem: if `before` is empty because the first read failed, any later capture that does come back differs from it and passes for a repaint. The fix belongs in these helpers rather than at each call site. WaitStill should stop with false as soon as the first or any later capture is empty. UntilChanged should skip its loop and return the duration's max when `before` is empty.

The header comments need to state these cases so callers know what an empty read means. Only emptiness is a reliable signal here, not a size mismatch, which CountDifferences already reports as -1. A test should open the display and call WaitStill on a rectangle placed partly off screen (600, 440, size 100×100), with short quiet and limit times, and expect false.